Under the refined rules, a fixed-frequency emitter that shows up only as a skirt at the edge of one receiver view, while it appears whole in another view, is credited with just the one view. A wide carrier centred between two view centres, such as a video sender at 2432 MHz that is whole only in the 2437 MHz view, is therefore named from a single view and has to wait for a second pass before it can be confirmed. When the skirt was on the air throughout its visit, it should count as a second view of that device in the same pass. It must never become a separate device, and the standard rules must behave as they do today.

Today `JudgeSubband` checks each band with `IsSkirtOfNeighbour`. When that matches under `skirts_left_to_neighbour`, it marks the band's bins `PULSE_DISCARD` through `UpdateFilter` and moves on with `continue`. The band is then forgotten entirely. Only bands that go through `AddDetectedDevice` become `FixedFreqInterferer` records in `temp_devices`. `ConsolidateNewDevices` merges those, and the result goes to `AddNewDevices`. A carrier that appears whole in one view and only as a skirt in the neighbouring view therefore carries one view's worth of `views_seen`. That is probably why confirmation in one pass (`fixed_confirmed_in_one_pass`) fails for it.

I want the skirt to add its view without touching anything else about the device. The obvious shortcut is to push the skirt into `temp_devices` and let consolidation merge it. I reject that: a skirt with nothing to merge into would come out as a device of its own, and a skirt that did merge could move the device's bins or RSSI. Instead I collect skirts in their own vector. After `ConsolidateNewDevices` has produced the final devices, a new pass, `CountSkirtViews`, ORs each skirt's `views_seen` into every final device whose bins it matches via `IsMatchingBins`. Running it after consolidation means the views land on the merged records. A skirt that matches nothing simply drops out. A skirt that matches two devices credits both, which I accept, since it overlaps both.

To build the skirt record I need exactly what `AddDetectedDevice` builds now: the five-element info tuple from the metrics, the subband's start, end and current frequency, the device id, and host start and end times stamped with the current time. I'll move that into a file-local helper, `Sighting`. `AddDetectedDevice` then keeps only its debug print and passes the helper's result to `HandleNewInstance`. Skirts are built with `PULSE_DISCARD` as their id. Their times and id don't matter, because only their bins and `views_seen` are read from them. I still need to check that the constructor derives `views_seen` from `curr_freq`, as I expect. I also need to check that `IsMatchingBins` compares bins in a way that holds across two different tunings.

A skirt counts only when `duty_max` is above `UNKNOWN_DUTY_MAX`. The meaning is "on the air throughout its visit": a fragment that flickers at the view edge shouldn't vouch for a fixed emitter. The check sits inside the existing skirt branch, after the filter update. The band is still discarded for hop purposes exactly as before. The new `continue` path only records an extra entry.

The rule needs a new `skirts_count_as_views` field in `RuleSet`, with a comment explaining the 2432 MHz case. It is false in `kStandard` and true in `kRefined`, so standard behaviour is unchanged. `JudgeSubband`'s signature gains the skirts vector, so the header declaration changes too, along with the declaration of the new `CountSkirtViews` member. Any other callers of `JudgeSubband` still need a look.

A test should use the refined rules and feed one pass in which a wide carrier is whole in one view and a full-duty skirt at the edge of an adjacent view. It should assert that exactly one device results, with both views in `views_seen`, and that it is confirmed in that pass. It should also pin down several other cases: under standard rules the same input yields a single view; a skirt with `duty_max` at or below `UNKNOWN_DUTY_MAX` adds nothing; and a skirt with no overlapping device produces no device at all.